Free functions and methods in the sirmon code are named inconsistently. Some, like DialogStart, start with a capital letter, while the rest of the codebase uses lowerCamelCase. The names should be brought in line so that callers and tests read uniformly. Behaviour must stay unchanged.

DialogStart picks the folder a file dialog opens in. If `wanted`, or the folder of the file it names, exists, it returns that as an absolute path. Otherwise it returns the home folder, keeping the proposed file name, and an empty `wanted` gives the home folder. Nothing about that behaviour is wrong. The only problem is that the capitalised name breaks the project's lowerCamelCase convention. Sibling names like PrinterProvider::Open, Running and TickCount are being renamed in the same sweep. I rename the function to dialogStart in both the header and the definition and keep its logic as it is. I could add a forwarding alias, but that would leave two spellings alive, so I rename outright.

Every caller has to follow: the PDF save dialog, the ST list dialog, the firmware module chooser, the legacy and firmware main windows, and the shared fileDialog helper. The existing test for this function gets the new name too, both for the call and for the TEST suite label. Its table of cases should go on pinning the same thing: the start is either the configured folder or home, never the working directory.